The web-service wrapper, meaning TwebInterFace, the offline text, the call outcome, the status panel reference, the global gWebInterFace and ProgramDir, now lives in the shared namespace instead of core. The offline-refusal test still names it through core, so it no longer matches where the wrapper is declared. It should refer to the wrapper's new home while checking the same behaviour as before.

The offline-refusal test binds a TwebInterFace reference to *wrapper_. With gParam.Online false, it checks that each refused call sets the last message to kOfflineText, opens exactly one box carrying that text, and sends nothing to the standin. Both the type and the constant are qualified with core::. Now that they belong to the shared namespace, those names have to follow. I could add using-declarations or a namespace alias to keep the core:: spelling working. I would rather qualify with shared:: at each use, because that matches the wrapper tests I am updating alongside this one.

Only the wrapper's names move. ArrayOfString and gParam stay under core, so the using-declarations for them stay as they are. The other uses also have to change: the timer-driven box test, the login test's MakeService and ProgramDir check, the failure and outcome tests, and StrToIntSafe. The assertions do not change. There is still one box per refused call, with caption "信息", MB_OK | MB_ICONINFORMATION, and an unchanged last request body. That shows the move is a rename only.